Some of the test sources do not match the formatting the project's formatter produces. The trailing backslashes of the `EXPECT_THROW_MSG` macro in the shared test header sit two columns further right than the formatter places them. Several test files also have lines longer than the column limit. The test code should be brought in line with the formatter so that formatting checks stay clean and future diffs show only real changes.

The `EXPECT_THROW_MSG` macro in this header runs a statement. It records a failure if nothing is thrown. If it catches `tipo`, it compares `what()` with the expected message exactly. Any other `std::exception` is reported as the wrong type. The logic is fine. The only problem is that its line-continuation backslashes are aligned two columns past where the formatter puts them: its longest line is the `EXPECT_EQ` one, and the formatter leaves a single space before that line's backslash. The fix is to realign every backslash to that column and leave the tokens of the macro body untouched.

The same formatting pass reaches the other test files. It re-wraps long `TCurvaAerogen::Create` calls and long vector initialisers, and it realigns trailing comments in table initialisers. I want to run the formatter itself rather than hand-edit, so that the results match exactly. No test needs adding. The existing suite should still compile and pass unchanged, which shows that the macro still behaves as before.